The adversary bench already checks that the fast and plain sessions agree when another process interferes, for example by holding a lock past the busy timeout. It never checks the milder and common case: another process holds a write lock on cache.db or pcd.db briefly and releases it well within the module's busy timeout. That case should cost the session nothing. Its lines and files should equal those of the undisturbed session, with every shortcut and with none. Without such a test, a session that gives up or loses a record on a brief lock would go unnoticed, because fast and plain could fail in the same way.

Today every action in the bench's `Actions()` table is judged only by comparing the fast run with the plain run under the same script. For the lock actions that last past the busy timeout, that is the right check, because the session is expected to be disturbed and what matters is that both paths are disturbed alike. For a lock that is released inside the timeout, agreement between fast and plain is too weak. Both could wrongly report busy and still agree. The check I want compares each run against the same session with no adversary.

I'll add two actions, one for cache.db and one for pcd.db, each holding an "immediate" (write) lock for a tenth of the busy timeout. That needs `HoldLock` to take a duration. Today it passes a fixed "60000" to the lock holder. I'll give it a `milliseconds` parameter that defaults to 60000, so the existing callers keep their behaviour. The busy timeout gets a named constant of 2000 ms in this file, and the new actions derive their duration from it. Each action entry also gets a `costsNothing` flag, which defaults to false, so the aggregate initialisers for the existing entries stay as they are.

Wall-clock time is the hard part. The bench makes busy timeouts run out at once without real sleeping; `sqlitefaults::SetSleepsWait` appears to control that. If sleeps don't really wait, the module gives up before the holder lets go, and the test would fail for the wrong reason. So in `Run`, while staging each step, I'll set a flag when any step's action costs nothing and pass it to `SetSleepsWait`. Only those scripts pay real time. The existing scripts, including those with past-the-timeout locks, keep the instant timeout. The call has to come every run, not just when true, so that a real-time run does not leak into the next one.

For the comparison, `DifferencesFromUndisturbed(script, fast)` runs the empty script with the same shortcut setting, keeps its result in a per-bench optional indexed by `fast` so that it runs only once, then runs the script. It reports `CompareExactly` on the machine states, plus the joined lines if those differ. I'll reuse `CompareExactly` and `Joined` as `Differences` probably does, so that failure messages read the same. `ActionCostsNothing` is exposed as a static, so the existing fast-versus-plain test can skip these actions, since the stronger check covers them, and the new test can pick them out.

Edge cases: the lock may be taken at any line, including before the module has opened a database and during a write. The test should try every line k, or every third under Wine, as the existing test does. It should run fast at every line and plain at every other line, since each run now really waits. It should also assert that exactly two actions carry the flag, so that a table edit that drops one is caught. Holders from earlier runs must not linger. The short duration makes them exit on their own, and presumably the existing session-end cleanup of `holders` still applies, but that needs a look.

What the test pins down is that a write lock released within the timeout produces the same lines and the same exact machine state as no lock at all, for both databases, on the fast path and the plain path. One cost to check: a tenth of 2000 ms is 200 ms per run, times many lines, so the suite slows noticeably. That is the reason for skipping plain runs at alternate lines.